The terminal tests each carry their own copy of the same temporary-file plumbing. One test file has a helper for the output stream. The dialog tests have another that also feeds in answers. Both open a scratch file, write or rewind it, flush it, and read it back character by character. The copies can drift apart, and any new terminal test has to copy the plumbing again. I want one shared piece that gives a stream, optionally pre-filled, and the text written to it. I also want these sources run through the project formatter so their layout is consistent.

Today `TerminalFiles` in the dialog tests opens two `std::tmpfile` handles. It writes the answers into one with `fputs` and rewinds it so the terminal reads from the start. It closes both in its destructor, and it deletes copying so the handles can't be closed twice. Its `Written()` flushes the output file, rewinds it and collects characters with `fgetc` until `EOF`. The terminal desktop tests have a class `TerminalOutput` that does the output half the same way: a tmpfile, `Stream()`, and a `Text()` with the same flush, rewind and read loop. The cause is simply that each test file grew its own helper, and nothing ties the two together.

I'll move that logic into a small header shared by both test files: a class that owns one tmpfile and closes it on destruction. It has a default constructor for an empty output file and a constructor that takes initial text, writes it and rewinds. `Stream()` hands out the `FILE*`, and a const `Text()` flushes, rewinds and reads everything back. The class must be non-copyable, as both current helpers are. The desktop tests then use it directly where they used `TerminalOutput`.

In the dialog tests I'll keep `TerminalFiles` but hollow it out to two members of the shared type. Its constructor only passes the answers to the first one. `Answers()`, `Output()` and `Written()` forward to `Stream()` and `Text()`. I could drop the wrapper and have every dialog and file-chooser test hold two objects. But the wrapper names the pair by role, and keeping its interface means none of the test bodies change. The hand-written destructor and deleted copy operations go away, because the members now own the files and are non-copyable themselves, so the wrapper can't be copied either.

The details worth keeping exact are the ones the old code got right. The answers must be rewound after writing, or the terminal reads nothing. A test like "AsksForAPath" feeds "  /scans/a.pix \n\n" and relies on reading from the beginning. `Text()` must flush before rewinding, or buffered prompts are lost. That matters most for prompts that end without a newline, such as "Choose [2]: ". Reading stops at `EOF`, just as before. Calling `Text()` leaves the position at the end of the file, which is harmless because the tests read only after the desktop is done writing. Neither old helper checks for a null tmpfile, and I'm only moving the code, not changing that.

Alongside this I'm running the formatter over the touched sources and the dialog-related ones near them. That reflows the sample dialog template and init entries to one initializer per line. It indents the `ON_BN_CLICKED` entries inside `BEGIN_MESSAGE_MAP`, joins the long `written.find` expectation onto one line, and rewraps the file-chooser request. The same style pass touches the import options dialog's message map, its resource table, the split-path cases and the `DesktopEvent` return expression in another fixture. These are layout-only and must not change any value or string. The new include sits at the top of each including test file, ahead of `afxwin.h`, and the build setup probably needs a look so the header is found.

No new test is needed. The existing terminal desktop and terminal dialog tests already pin the behaviour: the message box and about output, silent progress off a terminal, bar redraws, the prompts with their defaults, and path answers trimmed of spaces. If any of them starts seeing empty output or unread answers, the shared helper broke the flush or rewind.